Several source and test lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be brought within the limit with no change in behaviour, so the code reads cleanly and the check passes.

In the test fixture, the `loadLut` and `upload` helpers build their request data inline, inside the `http()->Post` call. The `httplib::Params` with format and lutFile, and the `httplib::MultipartFormDataItems` entry for the uploaded file, make those calls the longest lines in the file. I could wrap the arguments across lines, but I prefer naming the data first as a const local (`params`, `items`) and then posting it. The call then fits on one line and the request content is easier to read. The same Post overloads should still be chosen, since they probably take these types by const reference. I will check that the request bodies do not change.

Other files have the same problem, and each needs only a wrap. That covers the `ConnectionPoller::wait` signature, the one-line `RawClient::send` body, and a header comment that I am extending anyway. No new tests are needed. The existing LUT load, pseudo-LUT and upload tests should pass unchanged, which shows the behaviour is the same.